The post-processing code carries its own copies of small I/O helpers: reading the first bytes of a file, and writing a buffer out completely. Other parts of the project carry near-identical copies of the same loops. Two names also collide in meaning. The post-processing `Printable` writes control characters as \xNN, while the run log's `Printable` masks them as "?". The post-processing `ListDirectory` keeps folder order, while `sandock::ListDirectory` returns sorted names. I want one shared implementation of each I/O helper and distinct names for the differing functions, with messages and listings behaving exactly as they do now.

Today this file has a private `ReadHead(fd, size)`. It loops on `ReadRetry` until it holds `size` bytes or a read returns zero or less, then trims the string to what it got. `AddressInFile` uses it to take the first `kAddressProbe` bytes and look for "://". The shared fs header is meant to hold exactly this kind of loop, under the name `ReadUpTo`. The report code has its own `ReadHead` over a path that repeats the same read loop, and it can call `ReadUpTo(fd, max + 1)` as well. Before I switch, I need to check that `ReadUpTo` also retries on EINTR and stops only at end of file or on an error. Otherwise a short read would cut the probe and a sample's address could be missed.

The naming is the part that misleads readers. `Printable` here escapes bytes below 0x20, DEL and the backslash as \xNN with lowercase hex, so the name in a message can be told back exactly. The yara side has a `Printable` that replaces the same control bytes with '?'. Having two functions with one name and different output invites someone to call the wrong one. I'm renaming the post-processing one to `EscapedForMessage` and giving its header comment a pointer to the masking variant. The same problem applies to `ListDirectory` here, which lists everything but directories in folder order for the plug-in folder. I'm renaming it to `ListPluginFolder`, and its only caller in this file, `FindPlugins`, follows.

Rather than keep a second hand-written escaping loop, I'm folding `Printable` into the existing `Escaped`. Its bool `separators` becomes a string of extra bytes to escape, `also`, plus a `c1` flag for the two-byte UTF-8 C1 range. `ReportField` passes ";\\" with C1 on, `TerminalSafe` passes nothing with C1 on, and `EscapedForMessage` passes "\\" with C1 off. I could instead have left `Printable` alone and only renamed it. But then two escapers would disagree the first time someone touches one of them.

For message text I'm keeping C1 off on purpose. The old `Printable` left bytes of 0x80 and above untouched, and escaping a 0xc2 pair would change how archive names appear in the unzip-timeout warning. The points to verify are that `IsControl` covers exactly C0 and DEL, and that `Hex` writes "\x" followed by two lowercase digits, the way `kHex` did. If either differs, the old output is not preserved. The `also.find` call is a per-byte search over a string of at most two characters, which is fine. The `TerminalSafe` fast path still decides on `IsControl` or 0xc2, and that matches what its escaping now covers.

Other files follow the same consolidation. `WriteAll` moves from the file-copy code into the fs header. The crash handler's write loop and the report's `WriteLine` call it instead of their own loops. The rule-file reader uses `ReadAll`, and the atomic write and copy go through a shared replace step. The yara `Printable` goes, and the run log's `Printable` stays. Files that use these helpers need the fs include, and every caller of the old `ListDirectory` and `Printable` has to be renamed. It is worth searching the whole project for leftovers.

Tests should pin down a few things. `EscapedForMessage` must give the old `Printable` output for tabs, newlines, DEL and backslashes, and leave a 0xc2 0x9b pair as it is. `ReportField` must still escape ";" and C1 pairs, and `TerminalSafe` must still leave ";" and "\" alone. `AddressInFile` must find "://" in a file shorter than the probe and ignore it past the probe. `ListPluginFolder` must still return non-directory entries in folder order.